Every dialog and the main form wrap their button, menu and list handlers in the same error-trapping step, and each one does it its own way. The delete-foods dialog has its own small wrapper method that only forwards to the main form's wrapper. The new-meal dialog has another one under a different name, and the main form keeps a third. Button wiring also repeats the same lambda-inside-a-lambda in several places. I'd like one shared way for any form to hook a signal to a handler so that errors are always caught and reported the same way. Forms should stop carrying their own forwarding methods.

Right now frmDbaseDel routes every handler through its own guarded(), which calls m_owner.guarded(). FormB::guarded in turn calls runGuarded(m_platform, handler). frmNewMeal has a trapped() that calls runGuarded(m_owner.platform(), handler) directly. So the delete dialog goes through two hops to reach the same call, and the three forms use two names for one behaviour. The button wiring in onClick builds a lambda that captures the member pointer and then wraps a second lambda capturing by reference. It works, but it is noise, and it is copied in each form.

My plan is to include app/Guard.h and call runGuarded(m_owner.platform(), …) directly wherever a handler runs from a lambda: the page buttons' pressed signal, the two DBList1 paths, and reject(). Then I can delete frmDbaseDel::guarded. For plain signal-to-member wiring I'll use a connectGuarded helper that takes the platform, sender, signal, receiver and member function. That way onClick shrinks to one call. I'm not making the wrapper a member of FormB for everyone to reach through, because that kept the dialogs tied to FormB's interface only to get at the platform. A free function keyed on the platform is what frmNewMeal already half does. The same sweep has to cover FormB's own connectHandlers and chart, food and item handlers, plus frmPortion and frmNewMeal, and the FormB::guarded and frmNewMeal::trapped definitions go away. Any declarations left in the headers need checking too.

Behaviour must not move. reject() still runs requeryMainList under the guard and then calls QDialog::reject regardless. The m_selecting / m_rowShown logic for DBList1 stays as it is. A test should check that an error thrown from, say, cmdDelete_Click is reported through the platform the same way as before, and is not let through. It should also check that pressing the page buttons still acts on press, not on release.